When a key or mouse button is held in our window and its release goes somewhere else, the frame never hears about it. This happens when another client grabs the keyboard, or when the window is hidden or iconified before the button comes up. The input state then keeps the key or button down until it is pressed and released here again. In the demo, a Shift released during another client's grab keeps lifting the goal on a plain drag. A right button let go while the window is unmapped keeps orbiting the camera. The frame should get those releases, through its normal handlers, when it loses the keyboard or is hidden.

Today `window_procedure` updates the input state and dispatches the matching event only when a real release message arrives. On `WM_MBUTTONUP`, for instance, it clears `input.buttons[1]` and dispatches `EventMouseButtonMiddleUp`. If the release is delivered to another client, or to nobody because the window is hidden, no such message ever reaches us. `input.keys` and `input.buttons` then stay true. Anything that reads them keeps acting as if the key or button were held: Shift still lifts the goal, and the right button still orbits. `WM_KILLFOCUS` is not handled specially. It most likely goes to the default procedure, so losing the keyboard changes nothing in the input state.

The fix is to treat losing the keyboard as the moment to let go of everything. On `WM_KILLFOCUS` I want to release every held key and button and return 0. I could clear the state directly and dispatch the up events by hand. That would duplicate what each release case already does, and the two paths could drift apart. Instead I will feed synthetic `WM_KEYUP` and `WM_xBUTTONUP` messages back through `window_procedure` itself. Then the state changes and the handler chain are exactly those of a real release. Each release is already in the state while its own handlers run, as it is for real input.

The order needs to be deterministic. Keys come first, in the iteration order of `input.keys`, which is probably an ordered map, so `VK_SHIFT` comes before `'W'`. Buttons follow in the order left, middle, right. Keys whose entry is already false, and buttons not held, produce nothing. That makes a second `WM_KILLFOCUS` silent. Button ups carry the current `input.position` packed into the LParam as 16-bit x and y. Key ups carry the usual release flags: repeat count 1, previously down, transition.

There is a lifetime hazard. A release handler may delete the frame, and the input state goes with it. So I must copy the list of held keys and the button messages before sending anything, and read only those copies from then on. The remaining releases after a deletion should not reach a dead frame. I need to confirm that `window_procedure` finds no frame for the window once it is gone and falls back to the default procedure.

Hiding is the other case. Hiding a frame with `set_show_state(Orv::Frame::HIDDEN, ...)` or iconifying it has to lead to the same release. The X11 backend's translation of focus-out and unmap still needs a look, to be sure both arrive as `WM_KILLFOCUS` or call the same path. The fake grab helper, `Testing::grab_keyboard_elsewhere`, also has to exist for the backend test.

The window-procedure test should pin down several things: the exact handler sequence for two key ups followed by left and right button ups, 16 calls in all; that keys go up in key order; and that the left-up handlers already see `buttons[0]` false while `buttons[2]` is still true. The final right-up should see `buttons[2]` false and the position (30, 40). All state should be clear afterwards, and a repeated kill-focus should be silent. The test should also show that deleting the frame in `on_key_up` does not crash. An input test should cover a Shift released under another client's grab and a right button released after hiding, each arriving exactly once. Demo and frame tests should check the user-visible effect: no lifted goal and no stray orbit.